Failures from reading and saving files come back as finished English sentences, such as "cannot write /x/a.menu: the file is read-only", plus a separate out-of-memory flag. The frontends can only show that text as it is. They cannot reword or translate it, and they cannot tell one kind of failure from another without matching strings. I want each failure to say what went wrong as data: which operation failed, on which file, with which system error, and any extra detail such as a kept backup's name. The frontends then write the wording, and tests can check the failure itself instead of the sentence.

Right now the save path builds its messages where the failure happens. `errnoText` joins a verb, the path and `plainErrorText(errno)`. `kindName` turns a mode into "a folder" or "a pipe". `readOnlyReason` returns one of several phrases, or an empty string when the file is writable. Some cases are spelled out directly: a pipe with no reader, the set-ID refusal, "another program is saving it", and the backup-kept case, which appends "; its old contents are in " plus the backup name. `IoResult` carries only that string and a bool for memory. Everything a caller might want to know is flattened into prose before it leaves this layer, so the wording belongs to the platform code and not to the UI.

The `IoResult` in the header now holds a structured failure with a kind, a path and an errno, and `outOfMemory()` is derived from the kind. So every return here has to produce one of those instead. Most returns follow the same pattern: a kind, the path, and maybe an errno. A small local `failed(kind, path, err = 0)` keeps each call site to one line. I will not keep a text field next to the kind. Two sources of truth would drift, and keeping the text would leave the wording tied to this layer.

Some cases need care so that no information is lost. `readOnlyReason` told apart "no write bits at all", a read-only file system, and permission denied. The new `readOnlyFailure` returns ReadOnly in all three cases but passes the errno: 0 for the mode check, EROFS, EACCES or EPERM otherwise. That lets a frontend still word them differently. Any other errno from `faccessat` becomes CannotWrite with that errno, as `plainErrorText(errno)` covered it before. Non-regular files go through `file_text::notRegularFile`, which records the file type. In `writeKeepingFile` a failed `fstat` leaves the zero-initialised `st`, so the type comes out as Other, much as `kindName` would have said "not a regular file". The backup-kept failure must carry both the write errno and the backup's name, so it gets the value attached. I capture `err` right after the overwrite fails, before the `pread` of the backup can change errno. The old `why` string is then no longer needed.

Paths matter as well. `createTemp` reports CannotCreateIn against `place.folder()` and not the file, as before, while the no-such-folder case still names the file. An empty path gives NoFileName with an empty path in both `writeLockedTarget` and `SaveLock::acquire`. The out-of-memory catch blocks now return the OutOfMemory kind, and callers read `outOfMemory()` instead of the old field.

The other files change with this. The read side replaces `tooLarge` and the `errnoText` reads, and `createFolders` reports CannotCreateFolder or FolderInTheWay. The scheme document code converts with `SchemeResult::from`. `plainErrorText` leaves the header. Whatever frontend code turns failures into text still needs checking, so that every kind used here has wording, including NoPipeReader, SetIdFile, SaveBusy, NotLocked, CannotBackUp and BackupKept with its value.

Tests should compare kinds and fields, not sentences:
- A file with no write bits gives ReadOnly with errno 0.
- A folder at the target gives NotRegularFile with type Folder.
- An empty name gives NoFileName.
- Writing to a FIFO with no reader gives NoPipeReader with the path.
- A missing parent folder gives NoSuchFolder naming the file.
- Writing without holding the lock gives NotLocked.
- A second saver that times out gives SaveBusy.

Where it can be arranged, a test should also check that BackupKept carries the backup's name, and that `outOfMemory()` is true only for OutOfMemory.